In the colour settings dialog, the four colour rows (Background, Border, Grid and Line Color) can spill outside the group box's frame. With wider fonts, a label grows leftward until its text crosses or runs past the frame's left edge. The top row can also sit under the group's title. The labels, swatches and pick buttons should all stay inside the frame, below the title and clear of each other, whatever font the system uses.

Today each row's label is given its width from the larger of the design rect's width and the label's sizeHint. It is then anchored so that it ends 4 pixels left of its swatch. A long label in a big font therefore grows leftward without any limit and can reach or cross the group's frame. Rows are placed at fixed design coordinates, so nothing keeps the top row below the frame's title either.

I want to keep the right-anchored layout and fix things up after all rows exist. As each row is created, I record its label, swatch and button under row.slot. The area to respect is group->contentsRect() translated by group->pos(), which puts it in the dialog's coordinates. If the highest label's y is above inside.top(), every row moves down by the difference. For horizontal spacing I treat slots 0–1 and slots 2–3 as two columns. When a column's leftmost label comes closer than 2 pixels to inside.left(), all three widgets of both rows in that column shift right by the same amount. Moving a whole column keeps each label next to its swatch and keeps the columns aligned, which shrinking or eliding the text would not. The shift is clamped at zero, so a layout that already fits stays where it is.

One edge case is the right column being pushed into the group's right edge, or the left column into the right one. The test should catch that. It opens the dialog and checks that each label's drawn text rect, taken with QStyle::alignedRect and not the label's whole box, lies inside the contents rect. It also checks that all labels, swatches and buttons stay within the group's geometry inset by 2 and that no two of them intersect. The test file needs QGroupBox and QStyle includes for this.